The IGate and digipeater now act on what the TNC hears and what APRS-IS carries. The map header's TNC and internet status icons show nothing of this. When hovering over those icons, users should also see what the relay did, for example how many packets the digipeater relayed. This line should appear whatever state the port is in.

Today the view's ToolTipAt builds a status icon's tip from HeaderIconTip, which gets the port's state plus an optional detail string. That detail comes from the LinkDetail callback, which carries the port's last error. It only says something beyond the state, so it is the wrong place for relay counts, which belong on the tip in any state. I'll add a second callback of the same LinkDetail shape, stored as linkCounts_ and set through SetLinkCounts. Its result, when non-empty, goes on its own line after the existing tip. An empty string or an unset callback leaves the tip exactly as it is now.

The app side answers with the relay's RadioStatus for the TNC icon, InternetStatus for the net icon, and nothing for any other icon. The test should set counts on the TNC icon while it is off. It should check the result is "TNC: off", a newline, then the counts text.